The study PDF report has no place to show measurement precision. When a study has repeat readings, or when the protocol sets a detection limit (detectionLimitMm), none of that reaches the report, so readers cannot judge how reliable the measurements are. The report should gain one extra precision page in exactly those cases. Studies that have neither repeat readings nor a limit should keep the same pages as today.

Right now WriteStudyReport writes the study pages and then a page per patient. The graphics test counts "/Type /Page" objects in the PDF and expects 5 + 3 for the three-patient cohort. That is the front page with the figure, the main result, the protocol, the flow, and the statistics with patients. Nothing in the report covers precision, so a cohort with repeat readings or with protocol.detectionLimitMm set looks the same as one without. I want the report writer to add one precision page after the statistics pages, but only when the study has repeat readings or a detection limit. Always adding the page would leave an empty page in plain studies. The writer and the study code both still need a check, to confirm where repeat readings live in StudyResult and how the limit is passed down.

The test turns into a table of cases, each writing the same report path again. The plain cohort stays at 5 + 3 pages, which pins that nothing changes when neither condition holds. The same cohort run with a 0.5 mm limit expects 5 + 1 + 3. A RepeatStudy() helper expects 5 + 1 + 6, so its repeat readings probably give six patient pages, and that needs checking. The check that no temporary file is left moves inside the loop, so each rewrite of the file is tested as well.